Saving a large screenshot as PNG leaves the process holding a lot of memory long after the save is done. The compression runs on every core, and whatever those threads take from the allocator stays behind in its per-thread pools, megabytes at a time. The finished file is also built by copying the compressed pieces once more. The encoder should give its working memory back when it finishes, avoid the extra copy, and still produce identical files when several encodes run at once.

Today `write` asks `PngImageData::encode` for a vector of IDAT chunk arrays. It sums their sizes, reserves the output and appends the signature, the IHDR chunk, each IDAT chunk and IEND. The chunk arrays, and the row filter's vectors in every compressing thread, come from the allocator. In the threads that memory lands in per-thread arenas that are not returned. The assembly step is also a second full copy of the compressed data.

I'm changing `PngImageData::encode` to take `before` and `after` byte arrays and return one finished array, so it can build the file in one piece from memory it maps for the encode and releases before it returns. `write` then only builds the signature plus IHDR as `before` and the IEND chunk as `after`, and returns the optional straight through. That is simpler than handing the chunks back and copying them here. `RowFilter` needs to work in a caller-supplied buffer instead of owning vectors, and the header loses its `<vector>` include. In `PngWriter::encode` the local `bytes` goes away and the result of `write` is returned inside the existing try block, so a `std::bad_alloc` still becomes `std::nullopt`.

One edge case: the old code also rejected an empty result. Now an empty array can't come back, because `before` is never empty. Failure for an unsupported format or exhausted memory must come through as `std::nullopt` from the callee. A test should run many encodes at once on images of different sizes and formats across threads and check every output matches the bytes from a single-threaded encode. If working memory is kept around between encodes, overlapping encodes must not share or mix it.